When a process's ancestor above its parent changes, the instance balancer's rule choice is re-derived through a separate shortcut instead of the normal first-match evaluation. That shortcut is a second way of deciding the same answer and can drift from it. The balancer's choice after an ancestry change should always equal what a fresh evaluation of the rule list gives.

Today `ForgetMatchesOfChangedAncestry` only notes the ancestry change for `RuleFamily::kInstanceBalancer` and forgets the performance-mode trigger. `FindInstanceBalancerRule` then asks the memo for `StaleAfterAncestry`. If a stale position is there and no fresh answer is kept, it calls `FindMatchingRuleAfterAncestryChange`. That function rechecks only earlier rules that `WalksAncestors` flags, and it trusts the kept rule when that rule does not walk ancestors. Its correctness therefore rests on `WalksAncestors` exactly matching what the matcher treats as ancestor-dependent, including the regex and childof cases. Every change to matching has to keep the two in step, so I would rather not carry that assumption.

Instead I forget the balancer's answer together with the trigger's, and `FindInstanceBalancerRule` goes straight through `KeptFirstMatch`. The cost is one full balancer match for the processes below a changed ancestor, which I expect to be small. With that, `FindMatchingRuleAfterAncestryChange` and `WalksAncestors` have no callers and go away, and I will update the comment in `ForgetMatchesOfChangedAncestry` to match. `NoteAncestryChanged` and `StaleAfterAncestry` on the memo probably become unused too and need a look. A test should change a grandparent and check that the balancer's answer equals a from-scratch match in these cases: a childof rule placed before the kept rule, a kept rule that is itself childof, a regex childof pattern, and a previous answer of no rule.